The streaming HTTP client reads chunk extensions and trailers without any limit on their total per reply. A server can attach a large extension to every one-byte chunk, or pad chunk sizes with zeros, and the client keeps reading framing for a tiny body. The test comment cites one case: 718 MB of framing read for an 11 KB body. Extensions, size padding and trailers should share one allowance of 64 KiB per reply. Past it, the read should fail at once without memory growing. A bare LF in any chunk line or trailer line should also fail as soon as it arrives, as it already does in headers.

Today the chunked path counts chunk lines only against the length of a single line, never against the header bounds. The current test relies on that: it reads 2 MB of chunk extensions, at 150 bytes of body per chunk, the same as the plain body. That is right for the size digits and CRLFs, which are the unavoidable cost of small chunks. It is wrong for extensions, which carry nothing we use. A 65,000-byte extension passes any per-line check, so nothing stops a server from sending one on each of an unbounded number of one-byte chunks.

A per-line limit would not fix this, because 1,000-byte extensions on 2,000 chunks get through it just as well. The bound has to run over the whole reply. Counting the raw buffer myself would mean re-parsing what Boost.Beast already parses. Instead I let `ReplyParser` register an `on_chunk_header` callback that forwards the size and the extension text to a `takeChunkHeader` on the client. The client adds each extension to a running total and fails through `framingOverheadTooLong` with "chunk extensions and trailers longer than 65536 bytes" once the total passes `kBufferBytes`. The parser keeps a reference to the callback, so it must be a member of `ReplyParser`. `startReply` then builds the parser with `*this`.

Trailers go into the same total, so 40 KB of extensions followed by 40 KB of trailers fails even though each is under the limit alone. Trailers over the limit on their own should still fail with "trailers longer than 65536 bytes". How trailers are measured today, probably against `header_limit`, still needs a look. Size padding is the other evasion: a size written with 65,000 leading zeros costs bytes without being an extension. A size needs at most 16 hex digits, so digits beyond `kSizeDigits` count as overhead. Sizes padded exactly to 16 digits must still read freely. The callback gives me only the parsed size, not the digit count, so I still need to work out where padding gets counted.

Bare LFs in chunk framing need the same early check that header lines already have. Otherwise the parser waits for a CRLF, or for the blank line after the trailers, that such a server never sends, and the call hangs. The check has to cover every position: after the size, after an extension, a leading LF, after the chunk data, after the last-chunk line, and inside or after a trailer. Body bytes that arrive before the bad line must still reach the caller first.

The tests should pin down all of this across read steps of 1, 7, 1000 and 100000 bytes, since the cases differ only in how the bytes arrive. For each over-limit case I check three things: the exact failure message, that peak heap from `heap_watch` stays under `kFixedHeapBytes`, and that the server has handed out fewer than the head plus four buffers. One case just inside the allowance, 60 KB of extensions plus 4 KB of trailers, must read, and it also guards against off-by-one errors at the boundary. The existing "reads alike" test changes so that its extended variant uses 5,000-byte chunks, which keeps it inside the allowance, and it gains a 16-digit padded-size variant, while its last-chunk extension shrinks to `;last`.

Beyond the unit tests, the end-to-end hostile-server tests need misbehaviours for long extensions, long trailers, both together, and a trailer ending in a bare LF. The fuzz corpus generator needs matching reply-framing entries.